When a command whose window is not built yet is chosen (the rich text editor, the question statistics, the network settings, training-data maintenance, and packing/restructuring), the information box names it with fixed wording that does not match the menu. Packing even reports itself as "training-data maintenance", and the message always calls the thing a "window". A user cannot tell which command the box is about. The box should name the command in the exact words of its own menu item, as currently set and in the current language, and should say simply that it comes with a later version of Examora.

Today `comesLater` in `TQuizForm` takes an English and a German phrase, chooses one by `InterfaceTexts::set()`, and fills it into "The window \"%s\" comes with a later version of Examora." (or the German form). Each caller passes its own hard-coded pair: the Knowledge and Statistik1 menu lambdas, the Netz1 lambda, `UebungsdatenClick`, and `Pack1Click`. These phrases are a second copy of each command's name, and they have already drifted from the menu. `Pack1Click` passes the same "training-data maintenance"/"Übungsdaten" pair as `UebungsdatenClick`, so two different commands give the same message. The menu captions can also be chosen differently from these literals, so the box can name something the user never clicked.

The cause is that the name lives apart from the command. Every caller already has the `QAction` that fired, and its `text()` holds the caption in the current language. So I make `comesLater` take a `const QAction *` and read the name from it. Adding a third pair of strings per language, or fixing only the Pack1 literal, would keep the duplication that caused the problem. The header declaration changes to match. Its doc comment can stay as it is. The lambdas collapse to passing `m_Knowledge`, `m_Statistik1` and `m_Netz1`, and the two click handlers pass `m_Uebungsdaten` and `m_Pack1`. In `Pack1Click` the `g_restructureAtOnce` flag and the `m_Animate1` show/hide still frame the call exactly as before. `UebungsdatenClick` keeps its only-locally early return ahead of the call.

An action caption carries mnemonic markers. A single `&` must disappear, while `&&` is Qt's escape for a literal ampersand and must survive as one `&`. I first swap `&&` for a placeholder character, `\x01`, then remove the remaining `&`, then turn the placeholder back into `&`. That placeholder should never appear in a real caption. I also drop "The window" from both language forms. Not every one of these commands is really a window, so the message becomes "\"%s\" comes with a later version of Examora." and its German counterpart. One open point: an action with an empty text would produce empty quotes. These are menu items with captions, so it probably does not arise, but I should check that every action I pass has its text set.

Beyond the declaration, nothing else calls the old two-string signature as far as I know. I should still search the project for other callers before relying on that.

The existing test already checks that an Information box appears with "later version" or "späteren Version" and that no subwindow opens. I extend it to require that the box text contains the item's caption with the ampersands stripped. It falls back to the tooltip when the text is empty, and it skips commands whose names start with "ToolButton", because those may not share a caption with a menu item. That check catches any future caller that passes the wrong action, as the Pack1 case effectively did. It should run in both English and German.